The settings folder is chosen wrongly when a "Config" folder sits beside the program but cannot be written to, which is typical under Program Files. Today such a folder is skipped. Settings that an administrator or an older version placed there are then ignored, and the per-user folder or no folder is used instead. Choosing the folder also creates and deletes a probe file in the program's folder. The wanted behaviour: an existing Config folder beside the program always wins, whether or not it is writable. Without one, the application's own per-user folder is used. Choosing writes nothing anywhere.

Right now ConfigFolderIn builds programFolder + "Config" + delimiter. It takes that candidate only if platform::DirectoryExists and platform::CanCreateFilesIn both hold. Otherwise it falls back to SpecialFolder(CSIDL_LOCAL_APPDATA) + appName + delimiter when that folder exists, and to an empty string when it does not. The comment explains the writability check by Program Files being read-only and by Windows redirecting writes. The test header also admits the cost: the probe makes a file and removes it, and the test checks that nothing is left behind.

That check is where the trouble comes from. A Config folder beside the program is a deliberate choice by whoever installed it. If it is read-only, someone probably wants the settings in it to be read as they are. Skipping it silently drops those settings and picks a different folder. Reading and writing are separate questions. The choice of folder should depend only on whether the folder exists, so I am reducing the condition to DirectoryExists and rewriting the comment to say so. Then no probe file is ever created in the program's folder.

I could keep the probe and split reading from writing, reading from Config and saving per-user. That would give two folders, and the store is built around one. A gentler writability test such as an access check is another option, but it would still skip the read-only folder, which is the very case I want. If a read-only Config folder is chosen, a later save there will simply fail. SaveFile already returns false when it cannot write, and it now writes through platform::WriteWholeFile.

The test file has to change with this. The test of CanCreateFilesIn itself goes, along with the platform/file.h include. The save tests elsewhere now include file.h for their own needs, and whether the probe function is still used anywhere needs a look. The old "only when writable" test expected an empty result for an unwritable Config, which is now the wrong answer.

The fixture now stands for both the program folder and HOME. It points HOME at a home folder inside the scratch directory and creates AppData/Local beneath it, since the per-user lookup on this platform probably resolves under HOME. TearDown restores HOME and removes the whole tree, because the old unlink and rmdir calls no longer cover what gets made.

The tests need to pin down four things. First, an existing Config wins for both "Velmorix" and "VelmorixDemo", even when the per-user folder of "Velmorix" also exists. Afterwards Config has zero entries and the scratch folder holds exactly Config and home. Second, a Config that is a symlink to /proc/1, where not even root can create files, is still returned. Third, without Config the per-user folder must match the application name exactly: "VelmorixDemo" existing does not serve "Velmorix", and no folder at all gives an empty string. Fourth, across those cases the per-user Local folder keeps exactly the entries the case made, so the choice never creates a folder. A table of cases with SCOPED_TRACE keeps that compact, clearing Local between cases.